The hourly hosts refresh builds the whole hosts text on the main thread, and with a large store the window stalls while it does. The text should be built on another thread instead. The refresh must still take its proper turn among the other hosts-file jobs, such as Save and Restore. What it finally installs must be exactly what an install at that moment would produce, whatever happened while the text was being built. That includes the store changing, the block being switched off, Save being asked for, or the install failing, which must still be reported once.

Today TimerTTL_Action ends up in the same path as Save: a job goes on the work queue that calls installHostsFile. That job runs SaveHostsFiles with the current settings on the main thread, so for a big store the UI freezes every hour. I want the hourly refresh to build its text elsewhere. The catch is that the text is then built from a snapshot, and the main thread keeps running while it is built. The store can change in memory or on disk, app.active can flip, the install tool can start failing, or the user can press Save.

The queue itself gets a held kind of job that keeps its turn while its work goes on elsewhere and is finished when it settles. It is also finished at once if other work is asked for, so nothing waits on a signal that may never come. On the console side I take the store's entries cheaply on the main thread, build and digest the text in a QtConcurrent run, and write "temp" there. When it comes back, I compare the settings and the store with what they were at the snapshot. If anything differs, I rebuild on the main thread, so that what goes in is what an install at that moment builds. Precomputing the digest is why installCommand and installFile take an optional sha256. Running the whole install off-thread is the simpler alternative, but it would break the order the queue guarantees and could install text that is already stale.

The failure message has to stay identical for both paths. So I pull the try/catch-and-tell logic out of installHostsFile into a helper that the hourly path shares. That keeps "The hosts file could not be installed." told once, never as a reason to quit.

In this test file I want one table-driven test. Each case starts the hourly refresh and checks that an install is pending. It then disturbs things on the main thread before the worker can be done, waits until installPending() clears, and checks that the queue is no longer running. The cases are: nothing changes; an entry stored and written to the pref file; an entry changed in memory only; active switched off; Save asked for, which gives two runner calls; and chown set to /bin/false, which gives one call, the old hosts kept, and exactly one message. For the successful cases the check is that the installed bytes equal what an immediate FileSave_Action produces and start with the localhost line. That states the invariant directly instead of spelling out every expected file.

Each iteration must reset its state: active back on, chown back to /bin/chown, hosts rewritten to "old\n", runner calls and messages cleared. Otherwise the cases leak into one another. Two existing tests open the hosts file and write it by hand. A small writeHosts helper on the fixture removes that duplication, and its ASSERT_TRUE works because it returns void. The wait uses QTest::qWaitFor with a generous 120000 limit so that slow machines do not cause flakes. The event loop has to spin for the future watcher's signal to arrive.

Edge cases to keep in mind: Save asked for while the hourly job is held should finish the hourly job first and then run its own install. An old-system path that starts nothing elsewhere must complete at its start and not leave the queue held. The queue-level test in the other file covers those orderings. This test covers the end result as the user sees it.